The advanced statistics dialog builds its own view of the progress history. It takes the recorded days and brings today up to the open deck's current figures. Other parts of the program probably need the same live view of the history. That logic should live with the progress-history code, so every caller sees the same days and the rule has one place to change.

Right now the dialog file has a local helper, daysUpToNow. It reads the owner's recorded days through readProgressHistory with historyOwnerOf(p). If nothing was recorded, it returns the empty list. Otherwise it builds a ProgressDay from deckFigures(p.deck) for p.shell.todayNumber. That day replaces the last recorded day when the dates match, or is appended when the last date is earlier. It exists because history is only written when the deck closes, so today's answers are missing. A last date later than today is left alone. I will keep each of these cases exactly when I move the helper into the progress-history module as progressUpToNow, documented in its header.

The new function takes the Folders separately from the Program. This lets a caller read from folders other than p.folders. The dialog just passes p_.folders, so its behaviour does not change. I then delete the local copy. A test should check four things: an empty history stays empty, a same-date last day is overwritten with the current figures, an older last day gets today appended, and a future-dated last day is untouched.